Every fixed page is inflated twice: once when the provider builds the page and scans its markup for resource references, and again when the page's first reader opens it. For large jobs this doubles the decompression work on every page. A page of ordinary size should be inflated only once, with the scanned bytes handed to its first reader. Memory must stay bounded, though: pages that a filter holds unread, such as a booklet's, must not pile up. A damaged or oversized page should still be reported by a plain reader, as today.

Today `MakePage` calls `Open(name)` to feed `ScanMarkupReferences` and then gives the page a fresh `CPackageContent`, which inflates the part again when it is read. `OpenSharedStream` already has the logic I need: open a reader, read the entry whole into a string, and fall back to `OpenStream` if the read goes wrong. I pull that logic out into a member that returns the inflated bytes or a failure. The provider can then read the page whole, scan it from a `CMemoryReadStream`, and pass the same bytes into the page's content. The shared-part cache is the wrong home for this. Its budget is meant for fonts and images many pages share, whereas a page is read ahead exactly once for one reader.

The read-ahead therefore needs its own limit. I keep an atomic counter on the archive and reserve against it with a compare-exchange loop, refusing when the held amount plus the new size would exceed the budget. If the reservation fails, the provider falls back to `Open(name)`; if the whole read fails, it releases the room and falls back to `Open(name)`. Once the content is constructed, it owns the reservation. It must give the room back when its first reader takes the bytes, or when it is destroyed unread, even if the page later fails its scan. That handling lives in `CPackageContent`'s new constructor argument and still needs a careful look. The size cutoff the provider checks (`kPageReadWhole`) also needs to exist where the provider can see it.

While extracting the read, I tighten it. The old loop stopped as soon as it had `entry.size` bytes, so a part that inflates past its declared size went unnoticed. I ask for one byte more and fail unless exactly `entry.size` arrive. A zero-byte read is now accepted when it comes with end-of-stream, but not otherwise. Tests should pin down four things: a page is inflated once when it fits, the fallback applies when the budget is full, a part longer or shorter than declared gets a plain reader that reports the damage, and the reserved room returns to zero after pages are read or dropped.